Scripts can grow memory that nobody accounts for. When a script drops its last handle to a paint that a canvas, scene, clip or mask still holds, the bytes counted for that paint are handed back at once, though the paint lives on. Scene effects are not weighed at all. The C interface needs a way to learn when the engine actually frees a paint, and a way to ask how many effects a scene carries.

The paint part of the C interface today offers reference counting (ref, unref, get_ref) and nothing more about lifetime. A binding cannot tell when the engine finally frees a paint it no longer has a handle to. That is why the binding's let_go hands its counted bytes back even when something else still holds the paint. The scene part can add and clear effects but cannot report how many there are, so kavoz_vg_weight has nothing to go on for a scene. I am adding a per-paint free hook with a data pointer, called once from the paint's destructor, plus a getter for that data. A global registry keyed by paint pointer would need its own locking and cleanup. One slot per paint is enough, because the getter lets a caller add to the record it already installed instead of replacing it. Setting a hook twice replaces the first one, so the binding must check the data before it installs a hook. A null hook means no hook, and its data should read back as null. The implementation enforces that.

The effect count is clamped to what a uint32_t holds. A null count pointer is an invalid argument. Tests should check that the hook fires exactly once when the last reference goes, and not on an unref that leaves references behind. They should check that a null hook gives null data, that the count tracks adding and clearing effects, and that null arguments are rejected.